The update history file must not lose records just because another program briefly holds it. At present a record written while another program is mid-write probably fails outright and is treated like an unusable file. A transient lock should be waited out: the write retries, each retry notes in the system log that the file is busy, and the record lands once the other writer commits. Only a lock held past a set amount of patience should cost a record. That loss is reported once, later records still land, other attempts stay intact, and the file is released when the history is closed.

Today the history reports a file it cannot use once, with text saying updates go on without it, and it never blocks an update. What I do not trust is how it treats a busy file. An immediate write lock held by another connection makes SQLite return "database is locked". That error is probably handled the same way as a broken or unreadable file. That is the wrong outcome. The lock is temporary, and the file is fine once the other writer commits. Treating it as unusable throws away a record that only needed a short wait.

I could simply set a long SQLite busy timeout and let one call block. That leaves nothing in the log while it waits, and it gives one fixed wait for every caller. Instead I will keep SQLite's own wait short and put a retry around it. The history will take a pair of durations: how long to pause between tries and how long to keep trying in total. On each busy result it will write a system log line saying the file is busy (database is locked) and that it is trying again. Only when the total patience runs out does the write count as failed. The tests can then pass short waits, so a lock held past them costs the suite little. A normal caller gets a generous default.

When patience runs out, only the record in hand is lost. The problem reporter is told once, with the SQLite message in it, so it contains "database is locked". If a second write fails under the same lock, such as a begin for a new attempt, that begin returns nothing but adds no second report. I need to check that the report-once rule lives somewhere that covers both the open failure and this lock failure. The failed write must leave no partial state. Another attempt's row written earlier must keep its old status, and no result may appear on it. Once the lock is gone, the next setStatus or finish on the same history must succeed, so the history must not disable itself after a lock failure the way it may after a broken file.

There are also edge cases in how the connection is held. A failed statement must be reset and any open transaction rolled back. Otherwise the next write would hit the history's own leftover lock. When the history object is destroyed, the database and any side files such as the journal or WAL must be closed. A test can check this on Linux by reading the links under /proc/self/fd against the file's canonical path, which also matches side files by prefix.

For observability, the tests need to wait on a system log message from another thread. So the system log in platform/foundation/SystemLog.h needs an observer hook that can be set and cleared. I still need to check whether one exists or add it. The hook must be safe to call from the writing thread, because the write runs under std::async while the test holds the lock.

The tests should pin two cases. In the first, a lock is held past SQLite's wait but inside the patience: the test waits until the "trying again" line appears, releases the lock, and checks that the status lands, later writes land, and nothing is reported. In the second, with short patience, a lock outlives it: exactly one problem mentioning the locked database is reported, begin yields nothing, the other attempt finishes normally, the first keeps its earlier status, a later write succeeds, and the file is open until the history is reset and closed after.